When a song file has ignored lines, the warning on standard error repeats the first such line exactly as written. A line holding control characters can mess up the user's terminal, and a very long line floods it. The warning should show only printable text and a bounded length.

Today Warn prints kind.firstText straight into the message with fprintf. The text comes from whatever is in the song file. An escape sequence such as ESC followed by "[2J" reaches the terminal unchanged and acts on the screen, and a line hundreds of characters long wraps across it. I want the echoed text cleaned at the one place it is printed, not where it is read. Other code may still need the original text, and the count and line number in the warning don't depend on it.

I'll write a small helper. It keeps the first 60 characters, turns every byte below 32 and byte 127 into "?", and adds "..." only when the line was longer than that. Casting to unsigned char matters, so bytes of 128 and above pass through unchanged instead of being read as negative. That keeps UTF-8 text readable, at the cost that a multibyte character can be cut at the limit. The test should feed a section header with ESC and 100 "=" characters and expect "?[2J", 50 "=" and then "...".